When a PLU download starts and the register then goes silent partway through, the command-line tool reports it as though no register had answered at all. That misleads the user into checking cables and port settings. The tool should instead say that the register stopped answering during the download, how many records were sent and which was the last acknowledged. It should also say which PLUs were not sent and give the --range to resume from.

Today a failed download probably ends in the same "No register answered" message whether the handshake never succeeded or the register acknowledged some records and then fell silent. The session layer seems to move from returning a bare bool to returning a TSessionResult, with Download and Upload taking their items and range directly. A richer result like that is what the CLI needs. It can tell a break-off from a dead line and carry how far the transfer got. The CLI can then print "The register stopped answering during Download:PLU: N records sent, the last acknowledged: M" and, from the requested range minus what was acknowledged, "PLUs a-b were not sent; to go on: --range a-b". Giving the exact option to rerun is better than a vague hint, because the user can paste it straight back in.

The test writes five PLUs and injects a silence fault on command 13 at record 2, parsed as "13:2". It expects exit code 1, both lines exactly, and the absence of "No register answered". It pins down that two records were sent with the second one last acknowledged, and that the remaining range is computed correctly. It also pins down that the old message is not printed alongside the new one.